The pickup settings are described in more than one place: floats come from one table, while the colour keys and their host addresses are rebuilt by counting up to the entry count. The reader and the writer also take different routes from text to values. I want one description of every setting (key, kind, host address) that the plug-in, the checker and the tests all use, so that none of them can drift from the others.

In this test file, Apply turns text into host bytes by handing WritePickupSettings the map from ParseSettingsText. Allowed lists permitted words from FloatSettings, then walks n up to Host::Pickup::ColorEntryCount and uses PickupColorAddress(n). At that address each colour entry has four channel bytes, and its float sits at offset 4. Once the settings become one table of PickupSetting entries, with floats first and colours after, this code must follow it. The writer now takes the values that ReadPickupSettings produces from a TextSource, so Apply should pass ReadPickupSettings(TextSource(text)).values. That way the snapshot is built from exactly what the plug-in reads.

Allowed should loop over ColorSettings and use each setting.address for the word at +4 and the bytes at +0..+3, not compute addresses by index. The layout must stay the same, so the allowed words and bytes should match what they were before. The loop type for floats also becomes PickupSetting. The other test files and the checker need the same rename, and the old key helpers go away. A table test should pin down that every key is found once, every range sits inside the host data, and no two ranges overlap.